When two desktops edit the same student, a save from one desktop writes the whole record back. This overwrites fields that the other desktop changed in the meantime with stale values. A save that races a deletion can also bring the student back. A save should write only what this desktop actually changed.

Today markStudentStored remembers only keyedMaps(*record), and it builds them from the in-memory record after a load. saveStudent then merges the full studentDocument, with delete markers added for keyed entries that have disappeared. There is no memory of the rest of the stored document. So every save rewrites every scalar field and can put back older values. To diff against the document as last read or written, the load paths have to pass loaded.document into markStudentStored. They must also record that the document exists, and the missing-student branch has to clear exists.

With that baseline, the save sends only the fields that changed. Keyed maps change entry by entry, with deletes for dropped keys. The write carries an exists precondition once the student has been stored before, so that a delete from elsewhere wins. Tests should cover these cases: an untouched field that another writer changed survives a save; a removed keyed entry is deleted; and a save after a remote delete fails instead of recreating the student.